During a live force test, a full redraw of the live graph includes the sample at the attempt's current count, which is still being written. The per-tick drawing stops one sample before it. Full redraws should match the ticks while recording, and still show every sample once the test stops.

Today graphInput sets lastIndex to the selected attempt's sampleCount whenever the view is in LiveForceTest mode. A full redraw therefore reaches the sample at that count. While the runner is recording, that slot is still being filled, so a redraw triggered mid-test can show a half-written value. The incremental extendLiveGraph path already stops one before it. The view cannot tell a running attempt from a finished one, because selectLiveAttempt only carries the index.

I'll give the view a recording flag with a setter next to selectLiveAttempt. graphInput subtracts one from lastIndex only while the flag is set. ForceTestRunner sets it in start, after selectLiveAttempt, and clears it in stop, before each calls redrawLiveGraph. After stop, the full count is drawn again. A test should check that lastIndex is sampleCount minus one while recording and equals sampleCount after stopping. It probably also needs a look at a zero count during recording.